The registry emulation tests have grown past what the plug-in depends on. Several of them check generic details of the emulated API rather than behaviour the stored-parameter code relies on: the starting state of a fresh hive, the create disposition, access-right enforcement per handle, refusal of closed or foreign handles, and a forking race between two writers. They overlap with other suites and add a slow, process-spawning test. I want the registry file cut back to the cases that guard stored data itself: value types and bytes, names that would escape the hive, and damaged value files. The suite should stay focused and quick.

The Registry fixture now holds a broad set of tests. Beyond checking stored values, it checks that a fresh hive has Software and no CorvaneLabs under it, that RegCreateKeyExA reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY for "A\\B\\C", that a key opened with KEY_QUERY_VALUE refuses to create or set, and that one opened with KEY_SET_VALUE refuses to query. It also checks that a closed handle or a pointer to a local int gets ERROR_INVALID_HANDLE, and it runs a race in which two forked children each call RegSetValueExA 300 times while the parent reads and checks that nothing is torn or left behind.

These tests describe the emulated API in general, not what the plug-in needs from it. The stored-parameter code opens or creates one key path and reads and writes two REG_SZ values. Its own suites already cover first-run key creation and saved names coming back. In the same round I am adding a test where a file blocks each level of the key path, and that checks the names are left alone when a key cannot be opened or made. That test covers the failure paths the plug-in can actually hit, at the level where it matters. The rights and handle-validity tests lock in details no caller relies on, and they would have to change whenever the emulation changes.

The race test is the costly one. It forks, loops on waitpid with WNOHANG, and depends on timing. It can never prove that writes are atomic. It can only fail to see a torn value. Tests like this tend to be slow and hard to diagnose when they fail. If atomic replacement still matters, it belongs in a direct check of how a value file is written, not in a process race. I am deleting it outright rather than tuning its loop count, because fewer iterations would only make it weaker.

I am keeping ValuesKeepTheirTypeAndBytes, NamesThatWouldLeaveTheHiveAreRefused and DamagedValueFilesAreNotRead. They guard the data on disk: type and byte fidelity, names that would step outside the hive, and value files that are not exactly a header plus data being read as ERROR_BADDB. CreateUnderSoftware is still used by these tests, so the helper stays.

There is follow-on work. In this file, includes used only by the deleted tests, probably sys/wait.h for fork and waitpid, may now be unused and need a look. The filesystem include depends on whether the remaining tests still touch home.hive(). Alongside this, the stored-parameters suite drops its fork-related and set headers and gains filesystem. It also loses PluginsKeepSeparatePairs and the BothValuesExist helper, and the in-registry suite drops its first-load and missing-zero tests. Those cases are probably covered elsewhere already, for example AStoredTextWithoutItsZeroEndsUpTerminated, but I should confirm that nothing unique is lost. The fault sweep stops reading the registry directly, switches to the run fixture's RememberedChoice, and drops its unused tally and its direct use of platform/Registry.h.

For verification, the new blocked-key test should pass at each of the four levels of the key path. It must confirm that both Load and Save leave the names as they were and that the blocking file is still a regular file afterwards. The three remaining registry tests must keep passing unchanged. The whole test build should compile without the removed includes and without warnings about unused helpers.